The channel grid in the main view is a thin subclass of the flex grid whose only job is to report vertical scrolling, so an open cell editor can be closed. I want that extra grid type gone: the view and the GUI tests should use the ordinary flex grid, and scrolling must still close the editor.

Today the view header forward-declares CChannelGrid, stores m_grid as a CChannelGrid*, and ChannelGrid() returns that type. The subclass adds nothing except one thing: it connects the vertical scrollbar's valueChanged to a GridVScroll signal. The view listens to GridVScroll and calls EndCellEdit when m_cboCellEdit is visible. Everything else the view does with the grid is already flex grid API, such as SetRowHeight, SetTextMatrix and MouseUp.

I will change the forward declaration, the member and the accessor to CMSFlexGrid. The view will build a plain CMSFlexGrid and hook the editor-closing lambda to the flex grid's own Scroll notification. The accessor keeps the name ChannelGrid, so callers only need a type change. I assume Scroll may also fire on horizontal movement, which is harmless: a sideways scroll would misplace the editor as well.

With the subclass gone, its source file goes, and the includes of ChannelGrid.h in the view and the GUI tests become includes of MSFlexGrid.h. The Grid() helper in the tests and the local grid variables change type too. A test should pin down that scrolling the grid while the cell editor is open closes it.